When the bound unit's sound set is missing, unreadable, garbage, or none of its samples load, the terminal tool still renders a silent file and exits successfully. That hides the real problem. It should instead refuse to render, name the sound-set file and say why it failed, and exit with failure.

Today CliBindUnits returns the count of bound units, and 0 only when no unit is found or $TORQA_PLUGIN_DIR is too long. A unit whose sound set fails to load still counts as bound. Rendering then goes ahead and produces silence, with only a warning after the fact. The caller treats any non-zero count as success, so the contract itself is where this goes wrong. I'm redefining the return as 1 only when some bound unit can actually make a sound: its set was read and something in it loaded. Otherwise it says why on stderr, shuts start-up down, and returns 0.

I'd rather have the unit's own report name the file and reason than have the tool guess. The header comment promises exactly that, so callers that used the count need a look. I need to keep one distinction: a set that loads but plays nothing for this song still renders, with a warning that the file is silent. Tests should cover a missing file, a directory, garbage, and a set with no loadable sample. Each should exit 1 with empty stdout, stderr naming "sound set <path>: <why>", and no .wav written.